The server keeps every step's duration and lateness until the next stats line is written. When no stats line comes, for example with periodic stats turned off, those samples pile up for as long as the server runs. The percentiles in the status snapshot then describe everything since the last line, not recent behaviour.

Step figures should use a fixed amount of memory and describe the last minute or so of steps, however long it has been since a stats line. The stats should also count game messages lost to a full outbox, times the listener paused after accept failures, and players dropped for idling in a lobby past `--idle-seconds`.

Today `server_stats` holds `step_us` and `late_us` as vectors. `note_step` appends to them, and the server's stats logging clears them after it writes a line. `step_percentiles` and `lateness_p99` read whatever has built up. That ties memory and meaning to how often stats lines come. With `stats_seconds` at 0 nothing is ever cleared, so the vectors grow by two ints every step without limit. Even with stats on, the snapshot's percentiles cover a window of changing length.

I'll replace the vectors with fixed arrays of `STEP_WINDOW` entries, 1800 steps, which the comment calls the last minute, and use them as a ring. The percentile functions take an optional `last` count, capped at the window, so the stats line can ask for just the steps since its previous line while the snapshot takes the whole window. I'm choosing a ring over keeping the vectors and clearing them somewhere else, because any clearing rule still leaves the window's length up to the caller. A ring is bounded by construction.

The edge cases come from the ring. Before it fills, fewer than `STEP_WINDOW` real samples exist, so `last` also has to be capped at the number of steps actually noted. Otherwise the zeroed slots would pull the median down. That probably means reading the existing step count, which I still need to check. The struct now carries two arrays of ints. It gets heavy for the stack, and copying it into `stats_before_` copies those arrays too. That copy is acceptable once per stats line. The clears in `log_stats` go away, and `<vector>` gives way to `<cstddef>`.

Alongside this I'll add counters the server already needs: `outbox_dropped` for messages a game's outbox could not hold, `accept_pauses` for when `accept()` fails and the listener rests, and a drop reason for idle lobby players. `reason_names` and the stats line will probably need matching entries. A test should fill the ring with an hour of slow steps, then add half a window of fast ones. The last-half percentiles should read only the fast steps, while the full window should still show slow ones. After another half window of fast, late steps, `p99` should drop and `lateness_p99` should report the lateness.